When a batch run reads many subtitle files, one string is reused for each file. Nothing checks today that each read holds exactly that file's bytes. If a shorter file follows a longer one, stale bytes could remain. If a file grew, its end could be cut off. Either would silently corrupt output, so this needs to be pinned down.

A batch run probably keeps one string alive across files to avoid allocating for each file. That makes `ReadWholeFile(path, bytes)` only correct if it sets the string's size to exactly the file's length every time. It must not keep the old length or stop at the old capacity. The existing round-trip tests read each file into a fresh container, so a leftover tail or a read capped at the previous size would go unnoticed. I don't want a second test that just builds a fresh string per call. The reuse itself is the thing to exercise.

So I write to one path repeatedly and read into the same string. The sizes are 70000, then 3 (shrinking), then 0 (empty), then 70001 (growing past the earlier size by one byte), then 1 << 20. The large sizes probably cross any internal chunk size the reader uses.

The content cycles through 23 letters, so a shifted or stale region shows up as a mismatch rather than matching by chance. I check the size separately, and compare the bytes with EXPECT_TRUE on equality so a failure doesn't print a megabyte string.

Alongside this, the read-ahead comparison should also run with two jobs, not only one and three. That way the mode with a single worker plus the run's own thread is checked against the single-job trace too.